The window cannot take back a command, and the commands a user runs are not recorded anywhere. Users want Undo and Redo, a way to save the session as a reusable script ("Save Session As..."), a view of the recording, and a setting for the undo memory. The startup panel test must expect these actions and their enabled state.

The panel test builds a fresh window and checks that all 21 push buttons start disabled. It also expects exactly 44 actions whose names end in "Act". Of these, only eight are enabled: openAct, reopenAct, archiveAct, saveAsAct, runScriptAct, exitAct, aboutAct and modeAct. Every other action waits for an image, or, for Paste and ReRun, for something to paste or rerun. The undo history and session recording add five actions: undoAct and redoAct in the Edit menu and toolbar, saveSessionAct in File, showRecordingAct in Display, and undoMemoryAct in Edit. That makes 49.

On a fresh window there is nothing to undo or redo, so Undo and Redo belong with Paste and ReRun as actions that wait for something, and the comment should say so. Saving the session, showing the recording and setting the undo memory do not depend on any image, so those three join the always-enabled list. I am adding new menu actions, not new buttons, so the test should keep the button count at 21. The test should pin the new action count and check each action's enabled state against the extended list.